Several test sources no longer match the project's formatting rules. Many QTest data rows, lambdas and comparisons run past the column limit, the Qt includes in one test are out of alphabetical order, and a trailing comment is padded with hand-aligned spaces. Because of this, running the formatter over the tests produces unrelated noise, and real edits get mixed with whitespace churn in review. The test files should be brought into line with the configured style so they are stable under the formatter. Test behaviour and data must stay exactly the same.

In this test file the include block lists QScopeGuard after QTemporaryDir, not in sorted position. The data function for the load-and-recover cases has several QTest::newRow chains that run past the column limit. Some of those rows break after one operand and others after another, so the layout is inconsistent. The bound-snapshot test returns a JsonStore::Snapshot wrapping a lambda on a single long line. The clock test pads the comment after store->write("a", 1) with a run of spaces, probably to line it up with something that is no longer there. None of this affects what the tests do, but a formatter pass would touch all of it.

The likely cause is that these tests were written or last formatted against a wider limit, or laid out by hand. The other test files that change together with this one, covering the edit-config state, the configuration list and the chat windows, show the same pattern of over-long data rows and initializer lists. So this is a style drift across the test suite, not a one-off. I want to fix it by running the project's formatter over the affected tests and keeping its output. I don't want to hand-tune each line, and I don't want to loosen the formatter settings so the current lines pass. The point is that later formatter runs leave these files alone.

This has to stay a pure whitespace and ordering change, so I check the places where reflowing could alter meaning. Every newRow chain must keep the same number of operands in the same order and with the same types, because QTest matches them positionally against the addColumn declarations. The raw string literals such as R"({"a":1})" must not be split. The escaped literal "  \n{\"b\":2}\n\n" has to keep its exact bytes, since the padded-backup case depends on that whitespace. The Snapshot lambda keeps its init-capture copy = *list, so it still snapshots the list by value when the snapshot is created. Reordering the Qt headers is harmless, because each one is self-contained.

The other test files should go through the same pass so the suite is consistent. A couple of continuation indents there come out oddly: the trailing << chain in the "damaged elements skipped" row, and the makeConfig argument in the chat-windows template provider. Those still need a look to confirm they are what the formatter settles on and not a leftover manual edit. If they are not, a second formatter run would change them again.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suites compile and pass with identical data rows and results. Running the formatter again over these files should produce no further changes. That second run is the real check that the files are now stable under the configured style.